Advanced search runs far slower than it should on a large register kept on the database server. A new selection that replaces the old one writes every row it finds twice, first clearing it and then setting it again. The query planner also works from statistics that know nothing of the freshly filled result table or of the flags just changed. Pressing Cancel does not stop a statement the server is already running. The "search did not finish" message also reads "1 contacts selected". The search should be quick, stop promptly on cancel, and word its count correctly.

Today `fillResult` fills the result table in chunks with one reused `SqlQuery` and never says how many rows went in. `extract` then, when `clearPrev` is set, clears `selected` on every company and `selected`/`processed` on every contact not already false. Next it sets `selected = TRUE` on every company and contact whose record is in the result table, whether or not it is already true. So in the common case, a new selection replacing the old one, each found row whose flags were not already false is written false and then true again. Rows that were selected before and are selected again are rewritten twice for nothing. On a server engine that means dead row versions, plus an index and a plan that still believe the result table is empty.

I want each row written at most once, and only when its flags actually change. When replacing (`clearPrev && !reverse`), the reset can skip rows that are in the result table, and the selection can touch only rows not already true. The catch is `processed`: the reset used to clear it on found contacts too, so when replacing, the selecting update for contacts must also set `processed` false and include "processed differs" in its condition. When `reverse` is on, the flip rewrites every row anyway and depends on a clean reset, so that path keeps the full reset with no exclusion. When `clearPrev` is off, nothing is reset, and the selection only adds rows; the "not already true" guard is harmless there. NULL flags must still count as "not right", so every guard keeps the `IS NULL OR` form.

To exclude found rows from the reset I use the dialect's `notInSql` rather than writing `NOT IN (SELECT …)` inline. Some engines run an anti-join much faster than `NOT IN`, and the dialect can supply that. The default form relies on the column never being NULL. I still need to check that `corecno` and `conrecno` cannot be NULL in the result table.

Next, statistics. I count the rows inserted in `fillResult` through `numRowsAffected` and hand that to `RefreshStatistics` for the result table's two key columns, so the planner sees the real size before the updates join against it. In `extract` I sum the rows every flag update touched and, once the transaction has committed, call `RefreshSelectionStatistics` with that number. Presumably the helper decides from the count whether a refresh is worth it. The reset stays inside its own try/catch, so a failure there still becomes the warning and leaves `changed` partial, which only affects how much refreshing happens.

For cancel, I hold a `StatementCancel` over the whole body of `run`, as the import job does. A cancel then interrupts whatever statement the server is executing instead of waiting for it to end. The DbError this raises still needs a look, to make sure it ends up reported as a cancel rather than as a database fault. The unfinished message gets a proper singular.

A test should pin down several things after a replacing search. Found rows end selected and unprocessed. Others end unselected. The count of changed rows excludes rows that were already right. With `reverse`, the result matches the old behaviour exactly. With `clearPrev` off, earlier selections are kept. Rows with NULL flags are handled in each case. The message should say "1 contact selected" for one and "contacts" otherwise.